Each benchmark program (recording, switch, stills, preview) repeats the same boilerplate: it reads the camera mode and parses --size by hand, then adds side failures to the comparison table and prints it. The repetition has already drifted, since preview wraps the parse in its own helper. The shared benchmark support should provide these steps once, so every benchmark behaves the same and stays short.

Today the shared support code has ModeFromOptions, which reads --fps, --pattern and --format over given defaults, and AddFailures, which records each side's failure on a ComparisonTable. Every caller then separately runs sscanf on --size with its own default and calls table.Print() right after AddFailures. So I'm folding the print into the same call, renamed PrintComparison to reflect that it now prints. I'm also adding ModeOfSize(options, size), which builds the mode from empty defaults and scans --size, falling back to the given size string. The parse needs <cstdio> here.

Preview's ReadSize returned whether the scan matched, but nobody checked it, so dropping the return value loses nothing. A malformed --size still leaves width and height at whatever ModeFromOptions produced, as it did before. Preview also used to copy one base mode per size, and now it builds the mode fresh for each size. That should give the same result, because both start from empty defaults. Every caller has to move to the new names. Tests should pin down "1280x720" parsing, the default applying when --size is absent, and the table printing once with both failure rows.